Generating a site converts the whole JSON context into template-engine values on every render. A page and its script each pay for the same conversion, and every page's context repeats the full appConfig and the page itself. On large applications this repeated conversion is wasted work. Each context should be converted once and shared across renders.

Right now render_template takes a JsonValue. It looks the template up and then calls json_to_template_value on the whole context before rendering. So every call rebuilds the engine value tree, even when the same context feeds two templates, such as a page's HTML and its JS. Most of each per-page context is the appConfig, which is identical from one page to the next, and the page object. A cache inside render_template keyed on the JsonValue would be fragile.

Instead I'll expose two things from the header. One is a render_template overload that takes an already-converted template_engine::Value, so callers can convert once and render several templates from it. The JSON overload keeps failing on a missing template before it converts anything, and then forwards to the new overload. The other is json_context_to_template_value, which takes an object context plus a span of ConvertedMember name/value pairs. Members named in the span take the given shared value, and the rest are converted as usual. A given name that the context lacks is not added. If the context is not an object, it falls back to a full conversion. The plugin side then needs to hold its env and keep converted appConfig and pages for the duration of a run.

Tests should pin down a few things. Rendering from a converted context must give the same output as rendering from JSON, escaping included, and the converted context must be reusable across renders. A missing template must give the same error text. Given members must override the context's own members, absent given names must stay undefined, and an empty span must match the plain JSON render.